In this test file, the helper that builds a fake basket for the tests is named `sepetTablosu`. The name reads like a whole table object when it actually builds basket rows from (item, line number) pairs. It should get a name that says that, so tests that set `ana.sepet` read clearly. Test behaviour must stay exactly the same.

The helper `sepetTablosu` takes a list of (item, line number) pairs and returns a `SonucTablosu` whose first column is "SIRANO". Two test slots use it. One builds a basket with one or two lines and loads it into `SahteAna`, either right away or later through the `yukle` lambda. The other loads a single-line basket keyed on 1002 or 5000. The name stresses "table", but at the call sites what matters is that these are the basket's lines. A sibling test file now pulls in `QTableView`, so there will probably be real table views in the tests, and "tablo" could easily be misread there. I'll rename it to `sepetSatirlari`, meaning "basket lines". I'm not touching its signature or body, and I'm not going to split it into a new type, since the pair-list input already fits both callers.

All three uses are in this file: the definition, the lambda capture in the first test, and the direct assignment in the second. I need to update each one and then grep for any other callers before building. The column layout and row contents stay the same, so the existing tests still cover it and no new test is needed. The check that matters is that the file compiles and the same slots still pass.